The midpoint command (1332) returns early when no view is active, because end-point snapping only works on the active drawing block. It should run without an active view by searching end points, frame corners first, in a drawing block the caller supplies.

Today SearchPoint resolves the block itself through ActiveBlock(). It returns 0 when that block or its engineDb is missing. Otherwise it converts the aperture to drawing units and tries FindFrameCorner before anything else. Because the block is fixed inside, a command that works against another block's database cannot use this search. The service-command dispatcher also guards 1332 behind site.ActiveView(), so RunMidpoint never runs without a view. I would rather move the block-dependent part into its own function that takes a PDBINFO* than add a parameter to SearchPoint. That way every existing SearchPoint caller stays as it is, and SearchPoint simply forwards ActiveBlock(). The header needs DrawingWindowRecords.h, probably for PDBINFO.

For edge cases, the new entry point returns 0 on a null out, a null block or a block without engineDb. Beside this, 1332 moves ahead of the ActiveView check. Start also stops calling UpdateRubberBand on the active view and asks the site to erase the rubber band instead; how the site does that still needs a look. Tests should show that SearchPoint behaves as before and that the new search returns 0 for the null cases and 1 on a frame corner. They should also show that 1332 now reaches RunMidpoint with no active view.